The simulated board's trace caps itself only by the number of entries. Every entry keeps the full bytes its transfer moved, so a few large captures or flash writes can hold a great deal of memory. A program that runs for days then grows without bound even though the entry count never changes. The trace should also stay within a memory budget, dropping the oldest entries when it goes over. Long runs should be able to keep only the first bytes of each payload. A printed entry should still report how long the payload really was.

Today the trace keeps a deque of entries. In `record`, each new entry is pushed and then, if the count exceeds `capacity_`, one entry is popped from the front. An entry's `out` and `in` vectors and its `text` string are kept whole. The only bound is therefore on the number of entries, not on what they hold. A capture that moves megabytes stays in memory until enough newer entries push it out. For a long-running program that adds up with no limit.

I want a second bound in bytes alongside the count. I'll track a running `bytes_` total. For each entry I count `sizeof(TraceEntry)` plus the capacities of its two vectors and its string, since capacity rather than size is what the heap actually holds. The total goes up when an entry is recorded and down when one is dropped. To keep that bookkeeping in one place, popping goes through a small `dropOldest` helper. `clear` must reset the total to zero, or the budget would slowly fill with entries that no longer exist. The constructor takes the budget, and a `setLimits` call lets the sim backend's setup tighten both the budget and the number of payload bytes kept. That call trims at once if the trace is already over the new budget. I'll add `bytes()` and `size()` accessors under the mutex so tests can see the effect.

I could have made the budget cut payloads more aggressively, or shrunk old entries instead of dropping them. That would make entries uneven and make the accounting harder to follow. Truncating each payload once, at record time, to a fixed `payloadKept_` is simpler. Dropping whole entries from the front keeps the trace a plain recent-history window. Truncation resizes the vector and calls `shrink_to_fit`, so the footprint really falls. A sentinel, `kAllPayload`, means keep everything, which stays the default behaviour.

Truncating loses the true length, and `formatEntry` prints "... (N bytes)" from the vector's size. So the entry needs to carry `outLength` and `inLength`. `keepFirst` sets them to the larger of any length already given and the real size before it cuts. `hexBytes` then takes that length and prints it when it is over the shown count. A caller that fills in a length for a payload it never copied is handled the same way.

One edge case matters. A single entry larger than the whole budget would empty the trace, including itself. The trimming loop in `record` therefore stops at one entry, so the newest always survives, and the same loop also enforces `capacity_`. `setLimits` trims down to empty if needed, since there is no new entry to protect there. Because capacities can change with the payload size, the footprint has to be computed after truncation and before the move. The entry is moved into the deque, and its footprint is taken again when it leaves.

Tests should check several things. Recording entries whose combined footprint exceeds the budget drops the oldest ones and keeps `bytes()` within it. One oversized entry still remains. `setLimits` with a small payload count truncates `out`/`in`, while the formatted line still reports the original byte count. `clear` brings `bytes()` back to zero. The count limit should still work when the budget is large.